The stats source, and several tests and headers alongside it, do not match the project's formatter settings. Examples are the month-name table wrapped at a narrow width and the Everything-period caption expression in SelectPeriod. Running the formatter over them produces a noisy diff, which buries real changes in review. Bring these files in line with the configured style without changing any behavior.

The file has hand-wrapped layouts that clang-format would lay out differently. MonthNames breaks after four names per line even though the configured column limit allows six. The ternary that builds Period p in SelectPeriod indents its arms under the opening of the expression instead of breaking after the assignment. Both are purely cosmetic. The twelve Russian month names keep their order, so MonthName still indexes the same entries. The conditional keeps choosing between the caption running from the earliest to the latest trip for PeriodKind::Everything and CalendarPeriod otherwise.

I would rather run the formatter than hand-tweak these spots, so the layout is reproducible and later runs stay quiet. That means accepting its choices elsewhere too. Test case aggregates get exploded one field per line, trailing comments get realigned, and in one test the header under test moves to the top of its includes. That include reordering is the only edit that could matter beyond layout, and it should be harmless. No test needs to change in substance; the existing statistics and bucket tests should pass untouched, confirming nothing shifted.